Installation walks the package folders more than once, and on every walk it asks each file again whether it is a link that leads out of the package. Under Wine each such question asks another process for the file's place, so a large package gets slow. A folder that was just walked whole and held no link leading out should not be asked again.

Today eachPackageFile checks the folder with isLink, and it checks every package file for the reparse-point attribute or with isLink, then calls leadsOut. forEachPlanned runs it over every copy, and its fileIn helper also calls leadsOutOfPackage for earlier folders. So each walk repeats all of this per file, which is costly under Wine. Caching per path would still cost a lookup and adds state. Instead I give eachPackageFile a checkLinks parameter that defaults to true, so other callers are unchanged. When it is false, both the folder test and the entry test are skipped. Installation keeps linkFree_, one flag per copy, sized in forEachPlanned.

The flag is set only on the walk that passes reportListings, and it takes whether the listing came back complete. A failed listing or kErrorStoppedOnSymlink keeps the checks on. A file turned into a link between walks is no new gap, because it could just as well become one right after the check. fileIn skips leadsOutOfPackage for linkFree_ folders too. Tests should pin down two things: a clean folder walked a second time makes no isLink calls, and a folder whose first walk dropped a file is still checked on later walks.